When a saved project is opened and some of its member files no longer exist on disk, the application silently drops them from the project. It then shows a separate "doesn't exist, will be removed" message for each one. With many missing files this means a long run of OK boxes. The user also has no say: a file that is only temporarily unavailable, such as one on an unmounted drive, is removed anyway. Opening should instead ask one question that names every missing file and lets the user either remove them all or keep the project as saved.

Right now `ProjectModel::adopt` takes the missing members out itself and returns them as the dropped paths, which leaves the model unsaved. `frmMain::LoadProject` then loops over those paths after the progress bar is reset, calling `Prompter::message` with an Exclamation/OkOnly box for each. The user only ever gets told, never asked, and one box appears per file. The cause sits in `adopt` deciding the outcome itself, so the change has to start there, not just in the UI. `adopt` should keep every member, return the missing ones, and leave the project saved. A separate `removeAll` then takes a list out in one step, preserves the order of what remains, returns how many it removed, and marks the project changed only if it removed something.

In `LoadProject` I ask straight after `adopt` and before the explorer is filled, so the explorer gets the final member list. I ask through a new `Prompter::listQuestion` with the text "%1 file(s) of this project don't exist:", the list of paths, and the buttons "&Remove from Project" and "&Keep". I could have joined all the paths into one `message` string, but a long list is unreadable that way and gives no choice. Only a Yes answer removes the files, so closing the dialog leaves everything in place. `ScriptedPrompter` needs the matching override. It should record a "list" entry and capture the items and buttons, and if no answer is scripted it should default to No.

In the tests, the model test should delete two members and check that both come back from `adopt`, that all three members remain, and that `saved()` is still true. It should also check that `removeAll` on a path that is not a member returns 0 and leaves the project saved, and that removing the two missing files leaves only a.htm and marks the project unsaved. The main-window test should check that exactly one question is asked, with both paths and both button labels. Keep should leave three members and a saved project, and Remove should leave only a.htm and an unsaved project.